Building the 2D vector field grid for fieldline finding always copies bx and by into an interleaved buffer laid out with x varying fastest. When the source data is laid out with y varying fastest, this forces an extra reordering pass and extra copies. The grid should accept field data in either layout and produce identical interpolation and tracing results.

Right now VectorGrid2D's only constructor takes two spans, bx and by, each with x varying fastest, and interleaves them into field_. The interpolation hardcodes that layout: corner (i, j) sits at 2 * (j * nx_ + i), its x neighbour is the next pair, and the y neighbour is 2 * nx_ further on. So a caller holding column-ordered data, or data already interleaved, has to build two separate x-fastest arrays just so the constructor can interleave them again. I'll add a constructor that takes ownership of an already interleaved buffer and records its order. It stores x_stride_ and y_stride_, and the corner lookups use those instead of a fixed row layout.

I want both constructors to share one init_geometry, so the strides and hx_/hy_ are set up in a single place. I'm keeping this as a stride pair rather than a second code path, so interpolation stays branch-free. The new constructor still has to reject nx or ny below 2 and check the length against 2 * nx * ny, computed with checked_mul. The Python finder will switch to a helper that extracts both components straight into this form. field() consumers, probably the lane kernels, need a look to confirm they honour order(). The test should build each random case once with x fastest and once in a randomly chosen order, and require bit-identical paths from both the scalar tracer and every lane kernel.